The stale temp file cleanup deletes any `.pivora-` temporary whose boot id differs from this machine's, even when the file was written moments ago. On a folder shared between machines, another computer's boot id looks just like an earlier boot here, so we can delete its in-progress write. Files from a foreign boot id should only be removed once they have clearly been abandoned for a while.

Today `LWRemoveStaleTempFiles` parses each temp name into a pid and a boot id. It skips the file only when the boot id matches ours and the pid is still alive. Anything else that `fstatat` reports as a regular file gets unlinked. The rule assumes a different boot id means a previous boot of this host. That assumption breaks on shared or network folders, where the writer may be another live machine whose pid we cannot check. I can't tell these cases apart from the name alone, so I'll use age. The `fstatat` result is already in hand, and its `st_mtime` tells me how recently the file was touched. When the boot id isn't ours and the file was modified within an hour, I'll leave it. Same-boot dead-pid files are still removed at once, because there the pid check is reliable. I'm restructuring the condition so that a failed stat or a non-regular file continues early. The age check goes after that, and the unlink stays as the final step. Clock skew between machines could shift the window, but an hour is generous. The test should cover both sides: a fresh foreign-boot file survives, and the same kind of file backdated by two hours with `utimes` is removed.